Calling KeepToolkitSettingsInMemory a second time does nothing today. If settings paths or the default format change after the first call, for instance in a test, the toolkit can again read or write real files. Every call should put settings back in memory.

Right now KeepToolkitSettingsInMemory wraps its work in a function-local static lambda. It registers the "none" format, points the none, native and INI formats at "/dev/null" for both user and system scope, and sets "none" as the default format, but only on the first call. Later calls return without doing anything. The open-dialog test is starting to include this header and probably calls the function itself. If anything resets QSettings paths or the default format in between, the guard stops the caller from restoring the in-memory setup.

I'll drop the static and run the body on every call. There's a side effect: each call registers a fresh "none" format, and Qt probably has only a limited pool of custom formats. So it should be called a handful of times, not in a tight loop. I still need to check that no caller relies on one-time behaviour. A test should call the function after changing the default format and check that the default is the in-memory format again.